When Voice Sync stops, or when an automatic restart fails, the engine leaves the microphone held. It also holds only a weak reference to its audio source, so nobody clearly owns it. The engine should own its audio source and free the microphone whenever it stops.

Today the engine keeps the audio source in a QPointer and does not own it. Every use has to guard against null, as stopAudioPipeline does before calling isRunning. stop() and the failure branch of restartNow only stop the running source and end the recognition request; neither hands the device back. The destructor repeats half of stop() by hand. I want the engine to take the audio source as a QObject child and hold it as a plain pointer. Each stop path then calls m_audioSource->release(), and the destructor just calls stop(). I don't want to keep the QPointer and sprinkle null checks, because ownership is the real fix. Children outlive the destructor body, so calling release() from ~OfflineSpeechVoiceSyncEngine is fine.

I still need to confirm that the constructor and create() actually parent the source to the engine. A null source is no longer accepted. I also need to check that release() is harmless when called more than once, for example stop() followed by destruction. Tests should pin down four things: the source is released after stop(), after a failed restart, and on destruction, and restartNow still yields its failure update.